Each result list handles its own row menu today. It opens the file, shows it in its folder, puts the path on the clipboard and jumps to the double, and it hands only "Comparer avec son double" back to the main window. The copy key is also handled inside the list. The list widget should only report which action the user picked on which row, and the main window should carry it out for both lists. Then everything done to the files behind a row lives in one place, and the list stays a view that can be reasoned about and tested alone.

Today the window wires each list's CompareRequested signal to compareWithDouble(model, row). That method looks up the row's files and runs the comparison unless the run is busy. All the other row actions stay inside ResultView. The view owns a Desktop, builds its QMenu with actions such as goToDouble_ and compare_, remembers menuRow_, and calls copyPath when the copy key is pressed. The view also calls InstallAccessibleResultView from its own constructor. The list therefore holds file and clipboard behaviour that belongs to the application, and only compare crosses to the window.

The view is being reduced to emitting RowActionChosen(action, row) for every menu item and for the copy key. So the window has to take over what the view gave up. I move the Desktop into TForm1, created in the constructor's initializer list, and connect RowActionChosen for both ListView3 and ListView4. The lambda captures the view as well as the model, because going to the double means moving that same list's selection. I could add one signal per action, but a single enum-carrying signal keeps the connection loop to one connect per list. A switch over the action is then the obvious single dispatcher.

In the new rowActionChosen, FilesOf(row) is looked up once and an empty result returns early for every action. The busy check moves into compareWithDouble, so opening, showing in folder, copying and going to the double still work while a walk or search runs. Only comparison is refused. I believe that matches what the view allowed before, but I should confirm it. compareWithDouble now takes the Files by reference. The RunHandler lambda captures that reference, and it stays valid because the optional lives in the caller for the whole call. GoToDouble becomes view.SetCurrentRow(model.MirrorOf(row)). I should check that MirrorOf and SetCurrentRow behave sensibly for a row whose double is no longer present.

The accessibility factory install has to move as well. The view no longer calls it, so the window calls it before setupUi, which is what constructs the lists. Otherwise the first views would be created without their accessible interface. Whether installing more than once was harmless before is probably moot now that it happens once. In the window header, ResultModel becomes a full include because ResultModel::Files appears in a signature. ResultView and Desktop are forward-declared, and RowAction is forward-declared as a scoped enum. The Desktop include moves from the view's source to the window's source.

A test should check that each menu item and the copy key make the list emit the matching action with the right row. On the window side it should check the following: go-to-double selects the mirror row in the same list, compare is ignored while run_ is busy but copy still reaches the clipboard, and a row with no files does nothing.